When the gateway runs in the foreground with -debug and whatever reads its standard error goes away, such as a closed console or the end of a pipe, its next log write kills the whole process. Losing the log reader should never stop the gateway. Logging should quietly fail and the run should go on.

RunApplication currently calls ProtectProcessMemory and then hands the work to RunGuarded. Nothing changes how the process treats SIGPIPE. The gateway logs to standard error, so once that pipe has no reader, the next write raises SIGPIPE. Its default action ends the process, and RunGuarded never gets a chance to catch anything. The sockets reportedly already send in a way that avoids the signal, so the log stream is probably the one place still exposed. Changing each log write one by one would be fragile. Ignoring SIGPIPE once, at startup next to ProtectProcessMemory, makes every such write fail with an error instead, and I expect the logger to already tolerate a failed write.

The test helper needs a way to close the child's standard-error pipe, so I will add CloseErrors next to the existing input close. The test starts the gateway with -debug, closes its errors pipe, and then waits for a configured panel to appear in status, since loading that configuration gets logged first. After that it sends SIGTERM and checks that the exit code is 0.